In the dictionary-build window's list, the error-message column has to show every message the library reports for a file. When that column is narrowed, the rows should grow taller so all the text stays readable. Rows with no messages should keep their single-line height.

The list setup in BuildList_SetUp gives each column a format from its spec. The message column (kｴﾗｰﾒｯｾｰｼﾞ) gets a multi-line flag, so text that runs past the width can wrap onto more lines. I want to mark only that column as multi-line. Making every text column wrap would change rows for cells that never need it. I also need the window's vaSpread1_ColWidthChange handler to recompute the row heights when a column width changes. I still need to check that it does this, and that it leaves redraw switched back on afterward.

The test fills two rows and puts two messages in row 1's message cell. It calls the handler once and records the height of row 1. Then it narrows the column to 10 and calls the handler again. It should check three things. Row 1 gets taller. Row 2, which has no messages, keeps a rowHeight below 0, which I expect means one line. Redraw is on again when the handler finishes.